The preset manager duplicates the synth's preset-loading logic: for a bank file it reads the program and sends the edit buffer itself, only so that it can show an error when reading fails. Loading should go through the synth's single selection path and still tell the user when a bank-file preset cannot be read.

Today loadPreset in PresetManagerComponent branches on isFlash. For a flash preset it calls synth->selectPreset. For a bank-file preset it copies what selectPreset does: it chains on preset->getData() with Continuation::then, sends the edit buffer through Vesk12Synth::getInstance(), and calls showError on failure. The synth's own loadPresetAsync reaches the synth through a weak "alive" handle instead of the global instance, and on failure it only logs. The duplicate exists because the synth path gives the caller no way to learn that the read failed. So the fix is to let selectPreset and loadPresetAsync take an optional failure callback. It runs on the message thread after the log line, and it defaults to empty so other callers keep their current behaviour.

With that in place, loadPreset becomes a single call to synth->selectPreset that passes the showError lambda. The isFlash branch goes away because selectPreset already handles flash banks. The catch for DeallocatedPresetBankAccess still applies, since selectPreset throws it. Tests should pin down three things: an unreadable bank-file preset calls the callback exactly once and leaves the edit buffer unchanged; a readable preset sends the edit buffer without calling it; and a flash preset never calls it.